When https is off and a user gives an https URL, the job is refused with only "can only use URLs beginning with http://". That gives no hint that https support exists or how to turn it on. The refusal should also say that setting ZARN_HTTPS=1 in the environment enables https.

Today RunRequestStage calls AfxParseURL and, if parsing fails or IsAccepted rejects the service, calls FailJob with Outcome::NotHttpUrl. That path covers https, ftp, file, empty, garbage and scheme-less URLs alike, so the message cannot tell an https user what is going on. I'll add a HttpsOff entry to the Outcome enum and to kOutcomes, placed right after NotHttpUrl. Its text is the note line. I give it EXIT_JOB_DONE because it only adds to the refusal. In the request stage I keep the parse result in a variable. I Report NotHttpUrl first and keep its exit code. Then, only when the URL parsed and the service is AFX_INET_SERVICE_HTTPS, I also Report HttpsOff. Finally I fail the job with the saved code.

This keeps the exit status that of the refusal, so the note can't change the job's outcome. It also leaves the refusal text unchanged for every other URL. Tests should pin down the exact two-line stderr for https, with exit code 1 and zero connections, in both HttpsOffTest and the Https case of RefusedUrlTest. The ftp, file, empty, garbage and no-scheme cases should get no note at all.